Running tarvel with --version prints the same help text as --help and never says which release of the package is installed. That makes it hard to tell installed copies apart or report bugs against the right build. --version should print the package version on the first line, as GNU programs do, then the program's own banner, and exit straight away. --help should stay as it is.

Today tarvel_main calls asks_for_help, which is true when there is exactly one argument and it is either "--help" or "--version". Both options therefore end in print_help and exit(0). I'll turn the predicate into asks_for(option, argc, argv), which compares argv[1] against one given option, and check --help and --version separately. Keeping one predicate and then testing argv[1] again inside the branch would also work, but it repeats the comparison. Both checks still run before framework_init, so neither option touches the hardware.

print_version writes "tarvel " plus PROJECT_VERSION_TEXT and a newline, then the banner through "%s", so any % in the banner is not read as a format code. I still need to check that PROJECT_VERSION_TEXT is reachable from this file. The argc == 2 condition stays, so "--version" with extra arguments falls through to the normal run as before. morrex gets the same split: its --version now prints the banner and then "morrex <version>" instead of the full information text. A tarvel test should pin exit code 0, exact output of the version line followed by the banner, and nothing on stderr.